The header and test comments call certain writers and decoders "the contract's" or "the contract writers". Readers have no contract to refer to, so the phrase is unclear. Each should instead name what the thing is: the exact writers, TimeToStr, or the decoder and writers that take no report or capacity.

In this header, the ObjectOutput comment says the Exact forms are "the contract writers' bytes, unescaped". The comment on ObjectXml and ObjectXmlUtf16 says the `exact` flag gives "the contract writers' bytes". "Contract" is never defined in the header. The enum and the `exact` parameter already use the word "exact", so "the exact writers" ties the comment to names a reader can see. I could explain what the contract is, but that would add a term the code does not use anywhere else. Naming the writers by the options that pick them is clearer.

The same phrase shows up in tests. The NumberText comment should just say TimeToStr. The RefusalReasons comment should name the decoder without a report. The CapacityWriters comments should name the writers without a capacity. No behaviour changes, because only comments are edited, so no new test is needed. Other files may still say "contract" and probably need a search.